The Run View's Events dock lists only the first source's events. When a second meter runs in parallel, its alarm events and notes never appear in the list. If only that second source has events, the dock does not even open. Users want every shown source's events in one list, in time order and named by source, so that clicking a row goes to that source's event.

Right now RunEventsModel holds the RunIndex and treats a row number as an index into index_.Events(). It caches that one RunEvents generation and uses its Size as the row count. RunPlot::DescribeEvent and ShowEvent also take only an event index, and DescribeEvent always names source 0. RunViewWindow::BringUpToDate decides whether to show the dock from index_->Events().Size(). GoToEvent already searches every source, so the keys and the list disagree. I want the model to read sources through RunPlot's SourceCount and SourceIndex. It should keep one generation per source and rebuild only when any of them changes. Each row becomes a (source, event) pair. Each source's events are already in time order, so appending a source's run and calling std::inplace_merge by ms is enough. A full sort is not needed.

Other code has to change with it. DescribeEvent and ShowEvent take a source. FindEvent's only caller probably goes away, so I can drop it. The dock's click and activate handlers map the row through the pair. The window shows the dock from the dock's own row count, which I expose through a small accessor. The parallel test should check that the list has two rows and that the first is named "I: ".